The test that checks small dialog text is drawn in pure black and white, while larger text is smoothed, counts grey pixels twice with two near-identical nested loops. Each loop calls GetPixel twice per pixel. The duplication makes the test harder to read and easy to get out of step. The test should state its intent plainly and keep checking exactly the same thing.

Today SmallDialogTextIsDrawnWithoutGreys walks every pixel of the small canvas and then of the large one. For each pixel it calls GetPixel twice and counts it as grey when it is neither RGB(0,0,0) nor RGB(255,255,255). The two blocks differ only in the canvas and the counter name. FontCanvas already has w, h and a Count(colour) method, which the test uses for the black-pixel check. So "grey" is simply the total area minus the black count minus the white count. A pixel can't be both colours, so nothing is counted twice. I'll put that formula in a local lambda, greys, that takes a const FontCanvas&.

I choose this over a new helper on FontCanvas, because only this test needs it. That probably means Count must be callable on a const object, and that still needs a check. The assertions stay the same: zero greys at the default small size, more than zero at -36, and more than 20 black pixels on the small canvas. The test still pins down the difference between crisp classic rendering and smoothed larger sizes.